Survey results do not record the `--max-memory` limit they ran under. That limit decides which rows end as memory and which highways get proven before that. As a result, `merge` can combine surveys run with different limits, and `--resume` can continue a survey under a different limit. Both produce mixed results without any warning. The limit should be kept in the JSON and CSV outputs, and merge and resume should refuse a mismatch. Outputs that use the default limit, and files written by earlier versions, should keep reading exactly as before.

The description of a survey is written as a JSON head and as constant trailing CSV columns, driven by the `AboutColumns` table. `ReadCsv` rebuilds the expected header from a default `Description`, compares it with the file's first line, and counts the about columns as the full size of the table. `DescriptionOf` sets every column from the row's cells. `ReadJson` reads each field it knows. None of these paths carries the memory limit, so merge and `TakeEnded` have nothing to compare it against. That gap is the whole cause.

Adding `max_memory` as a plain always-written column would change the CSV header of every survey, including default runs. It would also make every CSV written before now unreadable for merge and resume, because the header check would fail. I want the column to be optional instead: written only when the value differs from the default. The JSON head already follows this pattern for the field, so the JSON side just adds a `max_memory` key when it is not the default and reads it when present. For CSV, a `Shown` predicate decides whether a column appears. The writer in `Of` uses it, and the reader uses the same predicate, so the two cannot drift apart.

On the reading side, `ReadCsv` first tries the default header. If the first line does not match, it builds a sample where each optional column is bumped away from its default, which makes `Shown` true, and tries that header instead. The existing refusal path still handles a line that matches neither. `aboutColumns` must then count only the shown columns for the chosen sample, since rows are split by that count. `DescriptionOf` must skip an optional column that is absent from the cells, so that old files keep the default limit rather than failing a lookup. A file whose column happens to hold the default value still parses, because the column is present and is read as it is.

Elsewhere, the survey command sets `about.MaxMemory` from the geometry. `TakeEnded` needs the limit and refuses a mismatch, naming the limit to resume with. Merge adds a `--max-memory` difference check. Tests should pin the following:
- A merge of a survey run with `--max-memory 1M` against default ones is refused.
- CSV readers accept either the old header or the same header with `,max_memory` appended.
- A default-limit survey's header is unchanged.